When a benchmark's peer library (OpenCV, cairo) isn't built in, each comparison benchmark repeats the same four-line fallback that labels the run, times ours alone, and strips the peer counters. That duplication invites drift. I want one shared way to report "ours alone" consistently across benches.

Today every comparison bench has its own copy of the fallback for the case where the peer is compiled out. Under its #else branch it sets a label saying the peer is not built in and that scripts/bench.sh installs the peers. It then calls SideBySide with an empty lambda as the peer, optionally passing a custom round count such as 15 for the cairo comparison. Finally it erases "ratio" and "peer_ms" from the counters. The copies differ only in the peer's name and the rounds.

I'll put a helper next to SideBySide in bench_support. It takes the state, our callable, the peer's name and rounds defaulting to 5, matching SideBySide, and builds the label from the name. Reusing SideBySide with an empty peer keeps ours_ms, the time and "load" computed exactly as before. Building the label needs <string>. Each call site shrinks to one line. What to check: the label text stays the same as before, "ratio" and "peer_ms" are absent, and later counters such as items processed still get set after the call.